Exporting Acclaim AMC motion ignores what a scene node's transform actually is. A joint with pivots, pre- or post-rotation, or another rotation order comes out wrong. A scene without takes writes nothing useful. The parent's global matrix misses the same parts. AMC frames should follow each joint's real transform, and the user should be told when a bone without translation dofs is moved off its skeleton offset.

Today WriteBone evaluates only the bone's bound "T", "R" and "S" curve nodes with CandidateEvaluate. It applies the scale to the carried matrix only when an "S" curve node exists. A node whose transform involves pivots, offsets, pre/post-rotation or a non-XYZ rotation order therefore loses all of that. A bone bound to a node in its default take has no curve nodes at all, so it writes zeros instead of the static pose. I'm letting the bone keep its bound KZeqNode (mNode). Then, when NeedsFullTransform holds, WriteBone takes T, R and S from EvaluateLocalTransform. With no curves and the default take current, it falls back to the node's default values. Otherwise it keeps the curve path. Scaling is carried whenever either of the first two paths is used. Patching the curve path instead would miss the pivot terms.

WriteFrame and WriteBone gain an optional KZeqJointNotes pointer, defaulting to null so existing callers still build. It collects bones without translation dofs whose full transform displaces them. The writer reports those through AddMessageLines and uses KZeqMotionJoint::Global for the parent matrix. Tests should cover a rotation-order or pivot joint, a take-less static scene, and a note raised for a translated dof-less bone.